When a recorded game is watched in a folder that has its own ranking file, the ranking view may show the wrong table. It should show the recording's ranking both before the game and after the watched result is entered, never the ranking read from the folder's file. The folder's ranking file must stay byte-for-byte untouched. Otherwise the viewer sees someone else's scores mixed in, and the replay no longer matches what was recorded.

Watching plays the same game from the recording and saves nothing. The ranking view, reached through runking_Click, should follow the same rule. I want it to draw from the ranking the watched game carries, held in RankTable_. It should not draw from whatever Tolvek.DAT holds in the watching folder. I suspect the view re-reads the file, or otherwise falls back to it, when a recording is being watched. That would make a live entry show up in first place. I still need to look at how runking_Click picks its source and fix it there, so that the watched form keeps to its own table.

The test should set up a live ranking that clearly does not belong to the recording. RScore[1] = 31111 in Tolvek.DAT in the watching rig's folder will do. It then reads the first line drawn by runking_Click before the game and expects no "31111". After PlayOneGame it reads the line again and expects no "31111" and the recording's score in first place. It also checks that RankTable_.RScore[1] equals that score, and that the file's bytes are unchanged. Clearing canvasText before each click means only the view's own lines are read. Taking the score from the decoded recording ties the expectation to what was actually played.